Reading and saving the settings file happens in several places. The option values go through one pair of calls, the window's stored position is read and spliced in by separate helpers, and the main window has its own write path. I want one object for everything the settings file holds, loaded and saved in a single step, so the values and the position cannot drift apart. The read and write benchmarks must keep measuring the same work.

Right now the benchmarks include "app/Settings.h". They fill a TSettingsValues and call ReadSettingsFile or WriteSettingsFile on it. The stored position is handled apart from that: ReadStoredPosition opens the ini through TMemIniFile, and WriteSettingsWithStoredPosition joins SettingsText(values) with the position before writing. The main window also has its own WriteSettings(std::string&). I could keep those helpers and add another wrapper beside them, but that leaves three routes to the same file. Instead I am moving to a settings-file module with one settings object that carries the option values as a Values member. It is read with ReadSettingsFile and saved with SaveSettingsFile. The position helpers go away, and the main window builds that object in CurrentSettings and gets an ApplyOptions step.

The benchmarks only need to follow the new interface. The read loop builds the new object per iteration, and the runs still cover an ordinary file and one padded to 64 * 1024. The write loop sets Left to 120 and Top to 80 through Values and cycles Count with Count % 12 + 1. A failed save still skips with an error. Every other user of the old header and names still needs a look. Tests should pin down a round trip starting from "Values=6,-1,-1,-1,120,80,", and check that a save keeps the stored position.